When the program starts, installing the capture printer can sit waiting for the administrator's password, and the main window freezes meanwhile. Also, when a captured print job later fails, for example because it cannot be saved, the user never hears about it. Keep the window responsive during startup and show those later failures to the user.

Right now DeferredStart calls capture_.start directly on the GUI thread, passing setupcfg.PrinterPort, the work folder and items_. If installing the printer blocks on an elevation prompt, nothing repaints until it returns. I will wrap that call in RunBesideEventLoop so the window keeps painting while start runs. The port string is copied into a local first, so the lambda does not read setupcfg while the event loop is processing other work. Its returned message is still shown through dialogs_ once start returns.

Failures that happen after startup currently have no path to the user. I will add a messages hook to CaptureHooks. Timer1Timer, which already polls for new items, will drain that hook and show each message. The hook can be empty when capture is not built in, so I guard for that. The capture module will need a TakeMessages method to back the hook, and main needs to wire it up.

The test should pin down several things. Start receives the configured port, and it runs after the folders exist and logging is set. Its error shows as a dialog. Timer1Timer shows both queued items and messages. Stop runs once, while the list still holds its item.